The IndexData tests repeat themselves. The hand-written ordering test checks Set, Add, Get, Change, Unlink, Delete, DeleteAt and FindByData one call at a time, and the randomized test against a std::multimap checks the same operations again. The owning-map test clears and inspects the event log after almost every step. The random test also repeats the same erase-from-reference-and-mirror block in every branch. I want the suite shorter and easier to read, with nothing lost: order by code unit, FindPos, and each owning-map lifetime event must still be checked exactly.

The file has two kinds of IndexData coverage. OrderAndLookups checks the map call by call: Find and Get on an empty map, the order of keys by code unit, FindPos, Set overwriting, Add making a duplicate, Change on a missing and a present key, FindByData and DeleteByData picking the highest index, Unlink leaving the caller's variable alone, and DeleteAt with indices out of range. RandomAgainstMultimap runs a random walk and mirrors each step in a std::multimap and an ordered vector. Its switch already covers Set, Add, Delete, DeleteByData (with FindByData against the highest matching index), Unlink (checking that out stays -7 on a miss), Change, Get, and DeleteAt with indices from -1 to one past the end. So most of the hand-written checks repeat the walk.

I plan to cut OrderAndLookups down to what the walk does not reach. That means FindPos, including on an empty map and for keys that fall between, before, or after the entries. It means the exact order B, a, ab, b, which shows the sort uses code units and not a case-folded compare. It means Add placing a duplicate "a" beside the first one, plus UnlinkByData succeeding once and then failing, and Clear. I will put a comment at the top saying which calls the random test covers, so a later reader does not add the missing asserts back by reflex.

In OwningMaps the log is cleared and checked after nearly every step, which hides the order of events. I would rather let the log run and check the whole sequence once after Clear. Creation is +1, +2, +3. Delete of "a" destroys 1. Deleting "n" with a null value logs nothing. Unlink of "b" hands 2 back, and DeleteByData of three leaves 3 alive, so -2 and -3 come only from my own deletes after both. Then come +4 and +5. DeleteAt(1) removes y, giving -5. Then +6 and +7, and Clear goes from the last entry first, giving -4, -7, -6. This needs the log to be empty when the block starts, which I still need to confirm in the setup. The out-of-range DeleteAt calls on the owning map go away. That branch is exercised only on the int map in the walk, so I accept losing it here.

In the random test, every branch that drops an entry repeats the same two steps: find the matching (key, value) in the multimap, erase it, then erase the mirror slot. I will fold these into one erase lambda that takes a mirror index. Set-on-present and Change become a change lambda: it erases at the index, adds the new pair to the reference, and reinserts into the mirror at the same index. The position stays the same because the map keeps its slot when the value changes. erase will report a missing reference entry as a nonfatal failure and return, where the old FAIL() inside a lambda recorded a fatal failure but likewise only left the lambda.

Smaller tidying: the key length loop counts down, the DeleteByData search becomes a while loop, the Unlink check turns into a single ternary assert, and the sortedness check is one ASSERT_TRUE. None of these change what is asserted.

The invariant to keep is that after every step the map's items equal the mirror in key, value, and order, that neighbours compare non-decreasing, and that the sorted mirror matches the multimap. The final event list in OwningMaps must pin down the destruction order on Clear and that Unlink and DeleteByData never destroy.